When a parametric map is shown on a mesh and then removed by choosing the empty entry in the parameter panel, the mesh loses its colours entirely, even if it had its own colours from a side file. Removing a map should give the mesh back exactly the colours it had before any map was shown: its side-file colours, or no colours if it had none. This should hold however many maps were shown in between. Choosing the empty entry when no map is shown should change nothing and should not rebuild the drawing.

Right now, when the painter gets `setParameterData` with an empty name, it clears the mesh's vertex colours. The existing test `ColoursAMeshByAParameterAndRebuildsItsDrawing` even asserts `getVertexColors()` is null after that call, although the mesh came from `meshWithColors()` with {1, 2, 3}. So whatever colours the mesh loaded from its side file are overwritten by the first map and then thrown away. The map is treated as the only source of colour, not as a layer over the mesh's own.

I want the painter to remember the mesh's own colours, or the fact that it had none, before the first map covers them. It should restore them when the map goes. Re-reading the side file on removal would tie the painter to file loading and would still not cover a mesh with no side file. Keeping what was there before the first map is simpler and stays correct through a chain of maps: T, then a missing parameter, then U. The saved colours must come from before the first map, not from whatever the previous map left. The empty entry with no map shown must be a no-op and must not hand over a rebuilt drawing. A second empty entry in a row must not disturb anything either.

For the tests, `colorOf` has to tolerate a null colour mesh, returning an empty vector, so I can compare across both cases. The old assertion becomes an expectation that vertex 2 is back to {1, 2, 3}. A new test should loop over a mesh with and without side-file colours. It should check that an early empty entry leaves the mesh untouched with zero handovers. Then it should run two rounds of T, Missing, U and two empties, checking U's colour {26, 26, 26} and the restored own colours, with six handovers in total. The mediator-level test for sphere's side-file colours covers the same rule end to end.